The benchmark's summary reports the cost of a package build against raw zlib deflate of the same corpus as a single ratio of wall-clock times. A build's wall time also includes writing the package to disk and syncing it, so the ratio moves with disk speed and page-cache state and says little about the compression work itself. We want the summary to report a CPU-time ratio for the two runs, alongside the existing wall-time ratio. That gives a figure that is stable across machines for comparing compression overhead, while the I/O-inclusive number stays visible.

Today BM_Build and BM_RawDeflate each take a steady_clock timestamp before their work and store the elapsed seconds in g_buildSeconds and g_deflateSeconds. main prints one line with the ratio of those two values and the raw seconds. For the build, that span covers CBuildThread::Run, which probably writes the package out and fsyncs it. The raw deflate loop only compresses in memory. So the ratio mixes compression cost with storage latency, and it will vary between runs and hosts for reasons unrelated to the code being measured.

I will measure CPU time around the same spans and keep the wall-clock measurement too. My choice is CPU time of the calling thread via clock_gettime with CLOCK_THREAD_CPUTIME_ID, not process CPU time. The getrusage(RUSAGE_SELF) call already in main suggests the process-wide option, but that would include the benchmark library's own threads and anything else running in the process. Thread CPU time is only correct if all the work happens on the calling thread. The deflate loop clearly does. For the build, worker.Run(s, log) is called directly rather than started as a thread, so it probably runs on the caller. Still, I need to check that CBuildThread::Run does not hand compression off to helper threads. If it does, thread CPU time would undercount the build and the ratio would flatter it. I will note that assumption in a comment next to the helper.

Details: the CPU stamp goes right after the wall stamp and is read right before the wall stamp is taken, so both bracket the same work. In BM_RawDeflate the CPU delta is taken after DoNotOptimize(total), so the measured span matches the wall one. Each iteration overwrites the globals, as the wall values already are, so the printed value is from the last iteration. If a build fails, the CPU value still gets written, but SkipWithError already marks the run. A zero g_deflateCpu would give inf or nan, just as the existing wall ratio would. The corpus is large enough that this should not happen. I also need to add the ctime include for clock_gettime and timespec.

The output becomes two labelled lines: CPU time first, then wall time, with a comment that wall time also holds the package write and its fsync. Anything that parses the old single "build / raw deflate:" line will need a look, since the label changes. To check the change, I will confirm that the CPU figures are positive and no larger than the matching wall times for these single-threaded spans. I will also confirm that the CPU ratio stays steadier than the wall ratio when the output directory sits on slower storage.